The alpha matte presets test checks that every built-in preset loads under its section's name and names an item of the plug-in's library or the installation's maps. It also saves each loaded preset and compares the written keys with the preset's source. That save-and-compare check duplicates coverage the transition sweep test (SweepTransNNTest) is meant to own. Two tests asserting the same thing add maintenance cost and produce two failures for one bug. This test should keep only the loading and naming checks, and the file's header should say where the save coverage lives.

Today, for each section returned by FxReadPresets, the test in AlphaPresetsTest loads the preset and checks the named item. It then calls effect->SavePreset into a Saved.FIP under host.DestDir(), reads the file back and asserts there is exactly one section. Finally it checks that each of the source section's keys is present and has a matching value, using FxSameValue. The aim is for the save-and-compare guarantee to live in the sweep test, SweepTransNNTest, instead of being repeated here. I should still look at that sweep to confirm it really covers the alpha plug-ins' built-in presets. Otherwise dropping this check loses coverage rather than deduplicating it.

The change itself is deletion. The SavePreset call, the read-back, the key comparison and the cleanup with fs::remove all go away, along with the saved path declared before the loop. The FxSameValue using-declaration goes too, since nothing else in the test uses it. I'll also drop the standard includes (algorithm, cmath, cstdlib, fstream, map, sstream), which were probably only there for this part. I need to confirm the remaining code compiles without them, since other headers may or may not pull them in transitively. The header comment gets rewritten so it states the remaining scope and points readers to the sweep.

The test name, EveryPresetLoadsNamesItsMatteAndSavesItsKeys, no longer matches what the test does. Renaming it is tempting, but other tooling or filters might reference the name, so I'll leave it as is and note it for review. What the test must still pin down is unchanged. The section count must be at least the item count, and each preset must load under its own name and resolve to a library item or a map. With the save step gone, the test no longer writes Saved.FIP into the destination directory.